Every fitting entry point that validates a CSR input takes the index pointer, indices, data and column count out of its argument pack separately, then repeats the column count again when building a view. I want validating and viewing a fitting matrix to be a single consistent step, so that the extraction isn't duplicated and can't drift between callers.

Right now ease_inverse_and_weights pulls "indptr", "indices", "data" and n_cols out of EaseArgs and passes each to checks::fitting_csr. It gets back a checks::FittingCsr and then calls m.view(n_cols), which supplies n_cols a second time. Because the column count is passed separately at validation and at viewing, the two calls could disagree. The argument pack already holds everything the check needs, so fitting_csr should take the args object directly. It should return a validated result that remembers its own column count, so that view() takes no argument.

In the other file, fitted_csr's result should be held as a sparse::CsrView directly instead of a recommend::CsrRows. The fitting side should move in the same direction. This function still reads n_cols for dense_len, the inverse and the weights, and that value must stay the same one the check used. Because fitting_csr becomes a template over the args type, every other fitting caller probably has to switch over as well, and that still needs checking. A test should confirm that a malformed indptr and an out-of-range column index are still rejected before any work begins, and that the gram matrix matches what it was before.